The config reader and the other line-based text loaders read whatever a path points to, with no limit on line length. A huge single-line file, or something that isn't a regular file, can stall or exhaust the program. Such input should be refused. A config whose read is cut short should report failure, not success.

Today Cfg::readFileIn opens the path with QFile in text mode, wraps it in a QTextStream, and pulls lines with readLineInto until the end. It then always returns true once the open succeeded. Nothing bounds how much one readLineInto call accumulates, and nothing stops a FIFO or device path from being opened and read. The same open-and-stream pattern repeats in the Victoreen table loader, PixelMask, ErrPoints and the batch loader. So I am putting the policy in one shared LineReader with open, readLine and refused, rather than patching each QTextStream loop separately.

In the config reader the empty-path check moves into LineReader::open, which I still need to confirm handles it. A line that is too long stops the loop. Settings already applied from earlier lines stay applied, and that is acceptable for a layered config. The function then returns !in.refused(), so callers see a failure. The chain bookkeeping is left as it is. A test should feed a file with an overlong line after some valid keys. It should pin down that the earlier keys are set and the read returns false. A normal file should still return true.